TcpClient and UdpClient each carry their own identical copy of the input-purging loop behind flush(timeout) and of the OperationType-to-shutdown mapping. The two copies can drift apart. Both clients should share one implementation of each, and their behaviour must not change.

Today TcpClient::flush(timeout) and UdpClient::flush(timeout) do the same thing. Each clamps the timeout to INT_MAX and reads 64-byte pieces through receiveAnyData. It logs each piece at TraceLo with the "SOCKET(PURG) " prefix and the description, and stops when a read returns 0. Both shutdown methods also switch over OperationType to SHUT_RD, SHUT_WR or SHUT_RDWR, do nothing for OPERATIONTYPE_NONE, and throw BadParameterException "invalid operation type" for anything else. Only the socket handle differs: m_socket in one client, *m_socket in the other. I'll move both into the common network helpers. Those helpers take an ICommDev& and a plain int socket, so neither client class needs a shared base. The header will include common/ICommDev.h.

The purge helper can't reach the private traceLoEnabled(). It will check Log::getThreshold() <= LogLevel::TraceLo instead, which probably matches, but I should confirm. Each client drops its PURGE_PIECE_SIZE constant. Tests should pin down that flush returns 0 once input is drained, that OPERATIONTYPE_NONE does nothing, and that an out-of-range operation still throws.